The updates manager carries two ways of holding each title list. Lists come either from the decoded archive or from JSON arrays set by hand through setters such as setMoviesArray, setTvShowsArray and setMusicArray. Counting, handing lists to the store, working out the years and cutting the first-100 batch are all written twice, and the hand-set path uses its own background cut. Only the decoded archive is a real source. The lists, and the state the setters touched, should come from decoding alone. The import order, progress and failure behaviour must stay as they are.

Today every title list lives in two slots. _moviesArray, _tvShowsArray and _musicArray are optional JSON that the public setters fill. _moviesText, _tvShowsText and _musicText are the decoded CatalogueList. So countOf takes both slots and prefers the array, and takeList does the same, builds a CatalogueList out of whichever is set and clears both. saveToLocalDataBase fills _yearsList from the array when a list was set by hand. The first-100 batch has two sources as well. takeDecodedBatch takes the batch cut during decoding. If there is none, saveFirst100Batch moves the JSON array to the global queue and runs cutFirst100Batch, then lowers the total and saves the batch. Every one of these branches exists only to serve the setters.

The parse callback already decodes the title lists into CatalogueLists, together with the batch and the dropped entries in _moviesCut. Once the setters go, the text slots become the only slots. I'll retype _moviesArray and its siblings as optional CatalogueList and delete the *Text members. countOf and takeList then take a single argument. The years line in saveToLocalDataBase and cutFirst100Batch can go too. The background cut went off-thread only because comparing a hand-set JSON list on the main thread would hold it for frames, and a decoded list has that work done already. prepareFirst100FeatureItemsWithCallback keeps the one remaining job. It moves _moviesCut->batch out, calls skipEntries on the movie list with the dropped entries, lowers _totalOperationsCount by what left, and resets _moviesCut. saveFirst100Batch can call it directly, because the callback runs synchronously. A by-reference capture is fine there.

The import sequence in saveToLocalDataBase is four nested lambdas. Each one repeats the weak lock and the updateFailed check, and the news handovers sit inside them. I'll make each step a member that takes a StepBlock. The two news handovers become steps of their own that pass on their news and complete with true. A static table of member pointers, walked by a recursive runner over a span, keeps the order: categories, TV shows, TV news, movies, movie news, music. The runner is the one place between steps that checks for a manager that has gone away or a failed step, and it logs the update time at the end. I prefer this to flattening the nest by hand, because the order can then be read in one spot. TV shows and music save the same way, with progress ticking once per entry, so a small saveTitles helper over a DataManager member pointer serves both. Movies keep their own parted save with kMoviesPerSave.

On edge cases: with no decoded movie list, or no cut, the batch is an empty array and still goes through saveMovies, as the old paths did. _moviesCut is reset whichever way that goes. A failed batch save skips the TV list and reports false. When the first-100 feature is not due, saveTVShowsWithCompletionBlock goes straight to the list save.

Other code has to follow. The header loses the setters, cutFirst100Batch and the setters for the counts and the modified date. Its title-list getters return CatalogueList, it needs <span>, and it declares the new private step members. endImport resets fewer fields. Tests that called setMoviesArray or setTotalOperationsCount must serve a catalogue instead. Other callers of those setters probably exist and still need a check.

The batch test should now run through a served archive. It should pin down that a later exact copy of a batch entry leaves the movie step and that the same id with other values stays. It also needs entries that are not objects, duplicates inside the batch and an empty movie list. For each case it should check the logged batch size and the count left in the movie step. Existing tests should keep showing that a failed step stops the import and that a second request while saving does nothing.